The artwork-versus-netlist comparison misreports nets that have no name in the loaded netlist. Such a net is treated as if its pins belonged to no net at all. Copper that correctly connects its pins is then reported as an extra connection to "no net", and copper that wrongly joins two unnamed nets is not told apart. Unnamed nets should be identified by their position in the netlist, so reports name them distinctly and never confuse them with pins that have no net. Name lowercasing should also stop depending on the C locale.

Today LoadedNetlistNets builds one ArtworkNet per entry in pinsOfNet. It takes the name from records[net].name and falls back to an empty string when the pointer is null. An empty name is also what the record gives for a net that simply has no name. CompareNetlists then builds a pin-to-net map with netOfPin and groups each copper net's pins by owner through groupedPins. A pin with no owner goes under the key "", and a pin owned by a net goes under that net's name. Those two cases therefore collide whenever the net's name is empty.

That collision is the bug. When copper exactly covers an unnamed net, its pins all land under "". The check `groups.size() < 2 && !groups.contains("")` then fails to skip it, and we print "Extra connection joins no net (...)" for a perfectly good connection. When copper joins two unnamed nets, both fall into the same "" bucket, so the short shows up as one "no net" group instead of two separate nets. The missing-connection side has the same blind spot, because an empty-named artwork net looks like no copper at all.

I could make groupedPins key on the net pointer instead of the name, so empty names no longer collide. But the report text still needs something to print for such a net, and "no net" would be wrong and misleading. Giving every unnamed net a stable title at load time fixes grouping and wording together without touching the grouping logic. The title is "(net N)" with N being the net index plus one. The parentheses keep it from looking like an ordinary user-chosen name. I'll apply this both when the pointer is null and when the string is empty.

While I'm here, the two loops in CompareNetlists repeat the same group-then-filter logic, so I'll pull it into a splitGroups helper. It returns each owner with its pins joined by commas, or nothing when a single owner holds them all. Each loop then only formats its own line: slash-separated pin lists for missing connections, and "name (pins)" pairs joined by " and " for extra ones. The wording and the skip condition stay the same. Separately, lowerCase currently goes through std::tolower, which depends on the locale. I'll switch it to plat::toLowerAscii from the platform ascii_case header and drop <cctype>.

Edge cases include a netlist with several unnamed nets, each of which must get a distinct title. A named net whose name happens to look like "(net 3)" would still collide, which seems unlikely enough to accept. Pins that truly have no net must still report as "no net". Anything that matches on an empty net name, such as exporters or other callers of LoadedNetlistNets, probably needs a look in case it relied on the empty string.

Tests should load a netlist with at least two unnamed nets. Copper matching one of them exactly should produce no report. Copper shorting the two should produce an extra-connection line naming both "(net N)" titles rather than "no net". A copper net with a genuinely unowned pin should still mention "no net". The DIP fixture is also being corrected to place the part on the top layer with traces on inner layer 1. Its expectations should be rechecked against that setup.